While the robot program holds its link, the server stops accepting on the program port. New connections then sit in the listener's queue. A foreign peer there is never closed, and a second connection from the robot's address can send without limit into memory nobody reads. Status clients have a similar problem: whatever they send piles up unread. I want connections to the program port taken and judged at once even while the link is held. Waiting connections should be bounded, status input should be discarded, and the header comment should match the peer rules.

Today `onSocketStreamerConnection` calls `takeNewestProgramConnection`. That function drains the listener, closes peers that are not on the allow list, and makes the newest connected socket the link. It then disconnects `newConnection` from the slot, and `onURScriptSocketDisconnected` reconnects it. While a link exists, nothing leaves the listener's queue. A foreign peer stays open, and an admitted one's read buffer has no limit, so its bytes accumulate in the process. On the status line, `onSocketStatusConnection` only writes to clients and never reads, so anything they send accumulates the same way.

I will split the work into two steps. A new `holdProgramConnections` runs on every `newConnection`. It takes all pending sockets, closes the foreign ones at once, and puts admitted ones in `waitingProgramLinks` with a read buffer of `RobotProgramFrameCodec::__requestSize`. That way at most one request is buffered and the rest stays in the kernel. The list is capped by `__maxWaitingProgramLinks`, set to 8; when a newer socket arrives over the cap, the oldest is aborted. `takeNewestProgramConnection` runs only when `urScriptSocket` is null. It picks the newest still-connected socket from that list, deletes the others, clears the list and resets the chosen socket's buffer to 0. I considered simply keeping the signal connected and replacing the live link each time. I rejected it because a stray connection from the robot's address would then steal a running link; the code deliberately keeps the current one. The signal disconnect and reconnect are no longer needed.

I am also adding two smaller fixes. Status clients get a `readyRead` handler that calls `readAll` and discards the result. The link socket gets `LowDelayOption`, because each servo period is one small request and one small answer, and coalescing would delay the answers. The header comment now says 127.0.0.1 rather than "any loopback address" for a robot on this computer. I should check `PeerAllowList`'s default for the streamer so the comment stays true.

For tests, the strict-peer fixture should leave the program link on its default rule. The tests need to pin these down: a foreign loopback peer is closed while the robot holds the link, and the link is unaffected. A second connection from the robot's address buffers no more than one request on the server end; this can be checked by finding the server-side child socket and querying FIONREAD and SIOCOUTQ. A status client can send data and still read its line.